Transposed-voice onsets are rebuilt on the message thread under a lock every time key audio, the host rate or buffer capacity changes. They sit in a per-key table apart from the audio. An undo or redo that puts a key's audio back has to wait for fresh onsets, and a long rebuild cannot be abandoned when newer work supersedes it. The onsets should travel with the key's audio, including into undo history. They should be made by background housekeeping that can stop partway. Their memory should also be countable, so history can be kept within a budget.

Today makeShiftedOnset fills each channel to a whole number of runs and hands the buffer to renderOnset. That function steps through the onset one ShiftedOutput::kRun at a time and always goes to the end. Nothing can interrupt it. That was acceptable when prepareShiftedOnsets ran on the message thread holding onsetMutex. It no longer fits once the work moves into a housekeeping pass that takes a stop flag and a deadline and may be asked to give up.

So I am threading an optional const std::atomic<bool>* stop through both functions. renderOnset checks it at the top of each run, before any shifter work, and breaks out. makeShiftedOnset checks it again after rendering and returns nullptr. A half-rendered onset would be worse than none, because findShiftedOnset would happily serve it and the voice would play silence where the onset ends early. The parameter defaults to nullptr in the header, so existing callers and tests keep the full render. I am choosing a pointer over a reference so that "no stop" needs no dummy atomic. Checking once per run keeps the cost negligible and the response prompt.

The other part is counting memory. The new KeyOnsets groups a key's six onsets (octave shift −12/0/+12, looping or not). Two slots can hold the same shared_ptr, for example probably when the octave shift does not change the result. A naive sum would count that buffer twice against the history budget. KeyOnsets::samples therefore skips nulls and any onset already seen at an earlier index, using a linear find over six entries, which is plenty. It counts two channels times length() per distinct onset.

Elsewhere, prepareShiftedOnsets has to build KeyOnsets sets and pass stop along. The undo entries must keep the sets, and historyOnsetBudget has to charge samples() against them. I still need to check that the shared-slot case really occurs in that builder. Tests should pin down three things. A preset stop yields null from makeShiftedOnset. A stop with no flag renders identically to before. samples() counts a shared onset once and ignores nulls.